When a session has to wait for a table lock that another process holds, it can only sleep a fixed pause and ask again. That wastes time after the lock is freed and keeps re-checking while nothing has changed. A waiter should wake as soon as the last holder in another process lets go, and it should then look again. Builds that do not take part must keep working as before. Where lock waits are switched off, files are opened transiently or locking is unsupported, behaviour should stay as it is today.

The database file class can wait only on a plain byte range, through LockBytesWaiting and LockBytesWithRetry. A table lock is not one byte. It is a kind of lock that any of the other sessions may hold in the table's locks file, and sometimes it is the whole-file lock. So the table lock manager has no single byte to block on and falls back to pausing. I want the file to offer a release mark per thing worth waiting for. The holder keeps the mark shared, and a waiter asks for it exclusively through a descriptor of its own, so it wakes when the last holder drops it.

I could wait on the real table-lock bytes instead. That fails because there are many bytes, the whole-file lock is taken briefly or with an exclusive table lock, and older builds already use those positions. Marks at kReleaseMarkBase, which is 1 << 60, sit past anything the data or locks use. I will expose HoldReleaseMark, DropReleaseMark and WaitForRelease on the file, with the bookkeeping in a mark set from byte_lock_wait.h that the file header now includes. A private MarksWork check turns all of this into no-ops that answer NotMarked when lock waits are off, in transient-open mode, when locking is unsupported, or when the handle is not open. Sessions of one handle share a counted mark. CloseHandle has to forget the marks, because closing the descriptor releases them anyway.

Tests should cover these cases. A waiter in another process wakes with Released once the last holder drops the mark. The same handle gets HeldHere. With waits disabled the answer is NotMarked at once. After a close, no mark remains held.